The RDLC report designer has several controls that the dialog template keeps hidden: Synchronize, Set RDLC, the ">" and "<" adapter buttons, the hidden Remove, and the "v" map button. Clicking any of them does nothing, and the designer never lists the report's parameter-to-field maps. These commands need to work again. Users should be able to re-read the web project's RDLC list and choose an RDLC for the report. They should be able to add and remove table adapters from the RDLC's data set entries, and to map an adapter's query parameter onto a report control's field.

Each command must keep its existing refusal messages, word for word, and a refused command must change nothing.

Right now the designer gathers adapters once in CollectAdapters. It walks the RDLC info's entries, looks up the matching XSD by the entry's data set name plus ".xsd", and finds the table adapter by name. Besides that it only supports selecting an adapter and opening the separate parameter-map dialog through MapParameters. The dialog wires only the visible buttons. So Synchronize, Set RDLC, add and remove adapter, remove map, and map parameter have no handler, and the designer keeps no rows for existing maps.

I'll add one public command per hidden control, plus selection setters for the data set entry, the query parameter and the form field. Each uses -1 for none, like m_selectedAdapter, and ClearPage resets all three. The entry-to-adapter lookup is needed both by CollectAdapters and by AddAdapter. I'll pull it into a private FindEntryAdapter rather than copy the XSD lookup. I'll also keep a vector of map rows that ShowState refills. Each row holds the adapter name (empty if the adapter pointer is null), the column, and the field name, taken from every pair of every TableAdapterMap of the report.

For MapParameter, RDLCParamMapper already has the right checks inside Assign. It refuses @RETURN_VALUE with its fixed message, refuses a duplicate column, and otherwise adds the column map. Copying that logic would let the two drift apart. Instead I'll lift it into a static RDLCParamMapper::MapParameter that takes the report, the adapter, the parameter, the field and the duplicate-refusal text, and returns whether it mapped. Assign then passes its "Parameter-Filter" wording and the designer passes "Selected Parameter-Form Control map already present.". The designer refills its map rows only on success.

Edge cases. SetRDLC must refuse while the report has any maps, and must refuse an RDLC that another report already uses. On success it sets the info, recollects the adapters and reshows the state. AddAdapter quietly does nothing when the entry's data set lacks the adapter. It refuses an adapter that is already present with its message. RemoveAdapter refuses while the adapter is still mapped. Otherwise it drops the adapter's map entry, erases the adapter and clears the selection. MapParameter with no adapter selected shows the "Please select TableAdapter…" prompt. It does nothing, with no message, when either the parameter or the form field is missing. The existing message texts keep their odd tabs and spelling exactly, because users and tests see them as they are.

The dialog also needs changes. The button table must map the new control IDs; the hidden Remove goes to RemoveAdapter as well. Before each command, Run must copy the RDLC combo's current selection into the designer's states, or SetRDLC would read a stale selection. The header gains a forward declaration for RDLCDataSetEntry and the new members.

The test should drive a loaded designer through a fixed sequence of steps. SetRDLC with nothing selected and Synchronize come first, then choosing RDLC 0. After that: a duplicate add, an add whose adapter is missing, remove, re-add, map with no adapter, map @RETURN_VALUE, map with no field, a good map, a duplicate map, remove while mapped, and SetRDLC while mapped. After each step it should check the exact message boxes shown, the adapter count and the map-row count, and finally the contents of the map row.